The CLI prints only one closest match per ROM file and accepts any match scoring at least 1.25. Wrong matches tend to score low, so a user has no way to see the alternatives the lookup weighed, and no way to be stricter. I want two options. `--candidates N` lists the N best candidates of each ROM file, from 0 to 10, in every output format. `--min-score S`, from 1.25 to 2, treats matches below S as no match, including for `--copy`. Bad values must be refused with a clear usage error. `--candidates` is meaningless with `--copy` and should be refused there. The help text should document both options.

Right now ParseCommandLine knows --ignore-brackets, --format, --copy, --dry-run, --skip-existing and help. None of them takes a number. OptionValue already takes a value either as the next argument or after "=", and IsOption matches both spellings. So the new options can reuse that and only need numeric validation on top. CheckCopyOptions already refuses --format together with --copy, because --copy prints no listing. --candidates has the same problem, since it only adds to that listing, so it belongs in the same check with a matching message. --min-score does matter for --copy, because it decides which files get matched, so it stays allowed there.

For parsing I want something strict. Functions like stoul or strtod accept leading whitespace, trailing junk, or a leading minus that wraps around, and they throw or need errno checks. std::from_chars does none of that, and checking that the end pointer reaches the end of the text rejects "3x". A small ParseNumber template covers both std::size_t and double. That means including charconv here, which row_format no longer needs for itself. For size_t, from_chars rejects "-1" outright. For the count, anything above kMaxCandidates is refused, and the message names the range from 0 to kMaxCandidates.

For the score, the bound check is written as !(score >= kAcceptScore && score <= kExactMatchScore) rather than the straightforward negated comparisons. NaN fails every comparison, so "nan" falls out as invalid instead of slipping through. from_chars for double does accept "nan", so this matters. The error text says "from 1.25 to 2" literally. It has to stay in step with those constants, which is worth a look in the header where they probably live. A missing value, as in "--candidates" at the end of the arguments, gives nullopt from OptionValue and lands on the same range message. That is acceptable and simpler than a separate "needs a value" error.

The parser only stores options.candidates and options.minScore. Using them is elsewhere. The row formatter now takes a RowFormatOptions with a candidates count for CSV columns and JSON. A DropMatchesBelow helper clears matches under the threshold and leaves their candidates in place. The main program still needs to call that helper before both the listing and --copy, and to pass the count both to the lookup and to the formatter. I should check that wiring, and that CliOptions defaults minScore to 1.25 and candidates to 0.

The help text has to cover both options: the usage line for --copy gains [--min-score S], and there is one entry each under Options. It should also explain how candidates appear in each format, that 1.25 is the default threshold, and that candidates are still listed when a match is dropped. I also want to add a practical hint in the columns paragraph: wrong matches mostly score below about 1.5 to 1.7, so look at those or raise --min-score.

The tests should pin down both accepted and refused values. On the refused side: 11, -1, "3x", a missing value, 1.2, 2.01, nan, and --candidates together with --copy. On the accepted side: the defaults, the boundary values 10, 0 and 2, both the "=" and the separate-argument forms, options given after the positional arguments, and --min-score together with --copy. The help test should look for "--candidates N" and "--min-score S".